The date-wise register bench gives a number with nothing to compare it against. Its check that the data is ready always passes, so nothing confirms the register's fill produces the rows the report defines. The production and stock movement benches now measure their fills against a baseline of the same rows, both read and written. The register bench should do the same, and it should refuse to time a fill that disagrees with that baseline. Printing the report to text and PDF should become its own figure, so the fill and the print can each be measured on their own.

Today the register bench hands `benchdata::startRunner` a readiness check that just returns true, and it names a single figure, RegisterDateWiseWholeYear. After the runner returns, main goes straight into the printed path: a vector of fill times, a row count, and text and PDF times from `printed`. So there is probably one measurement mixing fill and print. There is also no reference for how fast the fill could be, and no proof that its rows are right. The production and stock movement benches now express their figures as a baseline and time it two ways. Reading is stepping to the last row through the C interface. Writing is inserting into a table of the work table's shape in one transaction. I want this bench to match.

First I need the register's rows as plain SQL. The lines come from `y.SPDet` joined to their header in `y.SP`, restricted to the choice's kind (`DocId`), to `NewID = 1 AND OldId = 1`, and to dates between `choice.from` and `choice.to`. Each row carries the document's number and party and the line's product, with `Qty * Rate` as the amount. Party and product are left joins, with `COALESCE` on the names. The document number is the prefix joined to the number, each coalesced. That way a missing master row still yields a row rather than dropping one, and a null prefix still yields a document number rather than a null. The dates go in as ISO strings and the kind as a number, both built from the same `RegisterChoice` the fill receives. The baseline table mirrors RegLine, keyed by RunId, with the columns the fill writes.

The readiness check then becomes real. It builds the baseline tables, then runs `fillAgreesWithBaseline` with `registers::FillRegister` bound to the choice. I build that fill once as a `reportrun::Fill` so the check and the timing use the same thing. If they disagree, the runner fails before anything is timed. I would rather use the shared helpers than keep a local agreement function like the stock bench's `agrees`. The baseline is already the definition, so comparing against it is both the check and the reference.

The figure list grows to RegisterDateWiseWholeYear and RegisterDateWisePrinted. Each is guarded by `benchdata::wanted`, so scripts/bench can run one per call. The whole-year figure goes through `compareWays` with three ways: `timedFill`, `baselineRead` and `baselineWrite`. The timed fill's counting callback stores the row count from RegLine for the run's id, because `printAgainstBaseline` needs it next to the times. If `compareWays` fails I return 1. On success I clear the baseline tables and print under `RegisterTitle(choice)` with ", whole year" appended. The printed path stays as it is. It now only runs when its figure is wanted, and otherwise main returns 0.

Edge cases are mostly the baseline's. `--kind=` changes the choice, so the baseline has to be built after the arguments are parsed, never from defaults. A period with no lines must still agree, with zero rows on both sides. Leaving the baseline tables in place between the whole-year figure and the printed one would make the work database bigger than the print expects, which is why they get cleared.

The header comment should name both figures and what each measures. A test run should pin down three things. `--benchmark_list_tests` lists exactly the two names. The agreement check passes for the default kind and for another `--kind`. Each figure can be run alone without the other's work happening.